Brightening or darkening pixels is slow because every pixel is taken apart into its channels, each channel is clamped, and the pixel is rebuilt. The per-pixel channel offset should be faster on common desktop targets. Results must stay bit-for-bit identical: red, green and blue limited to 0–255, and alpha unchanged.

Right now addToChannels pulls red, green and blue out of the pixel one by one, adds the signed offset, passes each sum through clampChannel and then packs the result again with makePixel, keeping alphaOf(p). That is a lot of shifting and branching for what is really byte-wise saturating arithmetic. SSE2 has that operation built in. Unsigned saturating add or subtract on bytes gives exactly the clamped sum when the same magnitude is applied to each colour byte. My plan is to build the amount as min(|offset|, 255) times 0x010101, so the alpha byte gets zero. Then I choose _mm_adds_epu8 or _mm_subs_epu8 depending on the sign. Alpha is untouched because it gains or loses nothing.

The edge cases are large offsets such as ±1000, where the cap at 255 matters, a zero offset, and a channel that is already at 0xFF or 0x00. I keep the scalar version behind #else for targets without __SSE2__. A test should cover the plain cases, clamping at both ends, the extreme offsets, alpha being preserved, and zero offset as the identity.